The built graphic2.dat holds only the logo and the portraits. The info boxes for the six professions and five races have no pictures to show beside their texts. The collection needs them too, without moving the indices of the existing portrait pictures.

Right now PaintPortraitFile takes a Lettering it never uses. It pushes the logo, then 25 portraits built per race, and returns. The info boxes need eleven pictures, six professions followed by five races. I am appending them after the portraits so that "Info0" lands at index 26 and every portrait keeps its index. Slotting them in anywhere else would shift indices the game may already depend on. The pictures come from PaintInfoPictures, which needs the lettering, so the parameter now gets a name and is passed through.

The race pictures need a face, so I am exposing PaintRaceFace(race, w, h). It picks one face per race in portrait order. For the člověk it picks Human(1), a woman, and for the elf it picks Elf(0), which the comment also means to be a woman. That way the boxes do not show only men. Any race value above 3 falls through to Dwarf. A test should load graphic2.dat and check that "Info0" sits at index 26. For each info picture it should check that the picture is opaque, more than 100 wide, and stays left of the text and inside the scroll.